A user item in a dialog cannot be painted by the preview today. When the host sends a user item's update message, a paint event carries the host's update record. Nothing turns that record's drawing context into a surface that RenderContext can draw on. The result is that a preview placed in a dialog item stays blank. What is wanted is a way to get a drawing surface from a paint event that draws straight into the item, sized by the item's dirty rectangle. When the update carries no drawing context, there should be no surface.

Right now NativeContext owns its dirty rectangle and its list of recorded calls outright. It can only be default-built or built from a Rect. So whatever the preview draws stays inside that object, and the host's item never sees it. PaintEvent keeps the DGUserUpdateData pointer but offers only getUpdateData(). The update record's drawContext is an untyped pointer, so nothing ties it to a display surface.

My plan is to lift Call and the dirty/calls pair out into a Recording struct at namespace level. A dialog item's drawContext will point at one of these. NativeContext gains a constructor from void* that writes through to the host's Recording, falling back to one it owns when the pointer is null. GetDirtyRect, SetDirtyRect, GetCalls, ClearCalls and record() all go through m_recording. Because the object now holds a pointer to its own member, copying it would leave the pointer dangling, so I delete copy construction and assignment. PaintEvent::getNativeContext() returns a new context over the drawContext and the caller deletes it. It returns null when there is no update record or no drawContext.

The test builds a Recording with a 120 by 60 dirty rectangle and wraps it in an update for item 3. It checks that RenderContext's bounds end at 60 and that zoomToFit on a 2-by-2 cube gives scale 30. It then checks that a line from −1 to 1 lands in the host's recording as three calls, at 30,30 and 90,30. A blank update must yield nullptr. The test leaks the returned context, which I should probably look at.